When a chart view (2-7) is painted for a model that has no chart yet, the chart is built for that paint only and then thrown away. The model should instead keep the chart of its view, so later code and repaints find it already in place.

Today DisegnaAbaco copies m.Diagramma into a local pointer. If that pointer is empty, or its vista differs from the current view, it builds a fresh chart with CostruisciDiagrammaAbaco and paints that. The fresh chart is never stored. So a model that starts with no chart stays without one after the first paint, even though the paint had the right chart in hand. The other-view case is deliberate: a page preview paints several views in turn, and replacing the model's chart there would take away the one it owns. I keep that case as it is. Only the empty case changes: if m.Diagramma is null, I assign it the chart built for the view before the existing check runs. The header comment then has to describe both cases.

The test resets Diagramma, sets Zoom.Vista to 3 and paints through DrawVista. It then asserts that the model now holds a chart with vista 3 and that the "D=1.40 m" label appears exactly once, which shows the chart is painted once. The earlier assertions stay in place: they pin down that a chart belonging to another view is kept untouched. If CostruisciDiagrammaAbaco returns null, Diagramma stays null and the paint returns early as before.